Deleting a volume from the Volumes page while its window still holds unsaved typing loses that typing on undo: the volume comes back without it. One undo of "Delete Volume" should restore the volume exactly as it was when the delete was asked for.

Today the delete callback in CVTXPageArea::OnDelete finds the area and takes its id. It then closes the volume window with CloseVolumeWindow, and only after that applies edit::DeleteVolumes through the document. The order is deliberate, because the window must never outlive its volume. Closing the window can still hand over typing the window was holding, and that hand-over probably becomes its own undo step, separate from the delete. Undoing the delete alone therefore does not bring the volume back as it stood. I want the close and the delete to share one step. So I look up the document first, returning early if either the area or the document is missing. I then open a CProjectDocument::CStepGroup named "Delete Volume" before closing the window and keep it alive through the Apply call.

I keep the window-first order rather than applying the delete and then closing, since reversing it would break the rule that the window never outlives its volume. A test should delete "Hall" from the Volumes page after typing into its notes editor and then leave it for the project window. That focus change already commits the notes as a step of their own. After the delete, the menu should read "Undo Delete Volume". After one undo, Hall should be back with notes "Half done", and the menu should show "Undo Volume Notes" and "Redo Delete Volume".